The example application's third data point declares fixed parameters that reference text symbols, one of them with an explicit text length. The reader's test coverage stops before these. Text-bearing parameters are needed so a valve can carry a readable label (such as "Radiator mixer") into the generated source.

The whole-application test already checks the percent_argument of dp[2] at fixed slots 1 and 3. Nothing yet checks slots 5 and 6, and those are probably the ones that tie a parameter to a text symbol. I want dp[2].fixed[5] to read as "Txt_s0". I want dp[2].fixed[6] to read as "Txt_t0" with a text_length of 20. That length matches the padded "Radiator mixer      " the compiler test now expects inside the TEXT block for VlvTxt_V201.

I could check only the compiled output, but that would hide whether a fault lies in parsing or in generation. So I add three assertions on the parsed definition, next to the existing fixed-slot checks. The reader has to keep text_length as a number on each fixed parameter, and I still need to check how that field is parsed from the example file. The test pins the exact names and the length of 20.